Graphics setup code, such as orientation, resolution selection and autoscaling, writes its messages through a logging helper that belongs to the renderer. Setup code and the D3D11 backend therefore depend on a renderer-internal header just to report things. We want these call sites to log through the engine-wide reporting facility in core. Message text and severity levels must not change, so the logs read the same but the layering is cleaner.

In the orientation setup, `QVI_ApplyOrientationAndOverride` includes "graphics/renderer/renderer_log.h" and calls `QVI_RendererLog`. When width or height is 0 it logs the values before and after falling back to `g_selectedResolution`. It also logs the program orientation and the native screen buffer orientation. All of these messages are at `QV_LOG_INFO`. None of them has anything renderer-specific about it. The dependency only exists because that helper happened to be nearby. The same pattern runs through renderer shutdown, autoscaling, resolution selection, the pool seams, the D3D11 stubs and the static renderer attach.

I'm switching each of these call sites to include "core/engine_log.h" and call `QVI_Report`, which takes the same arguments: a level, a format string and varargs. The format strings and levels stay exactly as they are. The continuation lines only need re-indenting because the function name is shorter. I could instead keep `QVI_RendererLog` as a thin forwarder, but that keeps the odd dependency from setup code on a renderer header. Calling the core facility directly is clearer. One D3D11 stub passes a bare `1` as the level and not a named constant. I'll keep that value as it is, since changing it would change behaviour.

I still need to check whether anything else includes renderer_log.h, and whether it can then be removed. A test should confirm that the zero-size override still logs both lines with the original values and the substituted ones. It should also confirm that the orientation names are reported at INFO through the core log sink.